A study file's tallies and a comparison file's cross tallies both hold a "counts" list, one entry per true count, and each reader validates that list with its own copy of the same checks. Both must refuse a non-list and a count listed twice, with the same messages, and both now reach users through merge, whose help should say it takes study or comparison files. Two copies of this validation can drift apart without anyone noticing. The wanted outcome is one validation for both readers, with behaviour and error text exactly as they are today.

Today `readTallies` checks "payoff_units_per_stake" for files past version 1, reads "blocks", then walks "counts". It throws "\"counts\" must be a list" if the value is not an array, keeps a `std::array<bool, kCountSlots>` of slots already seen, gets each entry's count through `countOf`, throws "\"counts\" list count N twice" on a repeat, and stores `seriesFrom(entry, layout)` in `t.counts[countSlot(count)]`. `crossTalliesFrom` has the same loop line for line and stores `crossFrom(entry)` instead. The only real difference between the two is what gets built from each entry.

So I'll pull the shared part into one helper that does the array check, the seen-slot bookkeeping and the duplicate error, and then hands each entry, with its count, to a callable supplied by the caller. `readTallies` passes a lambda that captures `t` and `layout` and calls `seriesFrom`. `crossTalliesFrom` passes one that captures `t` and calls `crossFrom`. I'm making the helper a template on the callable rather than taking `std::function`. It's a file-local helper with two call sites, so type erasure gains nothing. I considered having the helper return the entries sorted into slots, but that adds a second container for no benefit. The callback keeps the current one-pass shape: each entry is built as soon as it has been checked.

Order matters for which error a broken file reports first, so I'm keeping it. In `readTallies` the payoff check still comes before "blocks", which comes before "counts", and "all", "weighted" and "ramp" are still read after the counts in both functions. On a duplicate, the helper has to throw before it calls the callable, as the old loop threw before storing, so nothing gets built from a repeated entry. The message text must stay byte-for-byte the same, because it's what users see and probably what existing tests match on.

While I'm in the file I'll reflow the comment above `kMaxDepth` and `kMaxValues`, which wraps oddly after "or". That changes no behaviour. In the command-line file, the merge `FILE` option's help should read "Study or comparison files written by --json", since merge takes both kinds of file. Whether merge itself needs more work to take comparison files is a separate question I still need to check.

Tests should pin down the shared rules from both sides. A study file and a comparison file whose "counts" is not a list should each fail with "\"counts\" must be a list". Each kind with one count listed twice should fail with the "list count N twice" message. Well-formed files of both kinds, including a version-1 study, should still read into the same tallies as before.